The watch tests for recover-beats and flapping each repeat the same opening. They create an app that watches localhost on a free UDP port with their own alert settings and keep history in the temp dir's "data" folder. Then they start the app and wait until the first offline alarm for the silent slave has been raised. Only the alert settings differ between them. The duplication makes the tests harder to read and invites drift when more alert-setting tests are written. A shared way to get a started watch with the first alarm raised is wanted, so each test states only what is particular to it.

Today both RecoverBeats.TwoHeartbeatsThenSilentAgainAreNoReturn and Flapping.OneAlarmThenSilenceUntilStable start the same way. They call newApp with watchingLocalhost(port, alerts) and an options lambda that sets historyDir to dir.File("data"). Then they assert that app.Start() is OK and wait with waitFor until CollectMetrics().Alerts.Offline reaches 1. After that the scenario diverges. I'll pull that opening into a free helper beside the Master class, taking the TempDir, port and alert Json and returning the TestApp. That keeps the same TestApp ownership the tests already use.

The catch is that a helper returning a value cannot use ASSERT_*, because those macros return from a void function. So inside the helper I use EXPECT_THAT for Start and EXPECT_TRUE for the wait. If newApp yields no app, the helper returns early and the caller's ASSERT_TRUE(t.app) still stops the test. If Start or the wait fails, the EXPECT records the failure but the test would carry on. So each test follows up with ASSERT_EQ(app.CollectMetrics().Alerts.Offline, 1u). That restores the hard stop and pins down the precondition the rest of the test depends on: exactly one offline alarm before the slave beats.

The lambda captures dir by reference, which is fine because newApp uses it during the call. The test's own TempDir outlives the TestApp. Each test's later behaviour is untouched, and no other call sites need a look unless further tests share the same pattern. The test sources nearby are getting a similar cleanup, where their duplicated trust-the-CA helpers move to one testsupport::TrustTestCa. This helper is the same kind of tidying, scoped to this file.